The test helpers reach straight into the main window's editor field (`TextBlock`) to set text, place the caret and read the selection. The window is moving to accessor-based access, so the helpers must stop touching its internals directly. Their behaviour has to stay exactly the same, so existing tests keep passing unchanged.

Right now `setDocument` calls `setText` and then `setSelection(caret, caret)` on `h->TextBlock`. `selectionOf` builds a Selection from `selStart()` and `selLength()` on the same member. The window is being restructured so the editor is reached through the `textBlock()` accessor. Document state and options are moving behind `document()` and `options()`, and menus behind `menus()`. Once the editor sits behind the accessor, these helpers no longer compile. I only route them through `textBlock()`. The calls and their order stay the same: set the text first, then collapse the selection at the caret.

I could add convenience wrappers on the window for setting text and reading the selection. But the other test files already call `textBlock()` directly, so staying consistent is simpler. Nothing about the helpers' semantics changes, so they need no new test. The rest of the suite exercising `setDocument` and `selectionOf` is enough to confirm they still work. The helper `reportedFailure` and others in this header probably need a look for any remaining direct field access.